The CLI tests that parse a command's --json output can crash the whole test program when an answer lacks a key or array element that a test reads. The crash ends the run and hides every other result. It happens because the parsed answers are held as const, and indexing a missing key on a const JSON object is undefined behaviour. A missing field should instead show up as an ordinary failed expectation in the test that reads it, so the run finishes and points to the bad answer. This applies to every JSON-reading test in these CLI suites.

Each JSON-checking test in the CLI suite runs a command with --json, parses its stdout with nlohmann::json::parse, and binds the result to a const nlohmann::json. Examples are answer in the scan and query tests, scale, diff, list and check. The assertions then walk into the answer with chained operator[], such as answer["devices"], scale["values"][0]["value"]["EU_100"] and check["measured"][6]["label"]. When the output has the expected shape this is fine.

The trouble comes when the shape is wrong. On a const json, operator[] with a string key does not insert anything. nlohmann documents a missing key there as undefined behaviour, guarded only by an assertion, and the same goes for indexing past the end of a const array. So a CLI regression that drops a field does not make one EXPECT_EQ fail. It can take down the whole test binary, and every other test's result is lost with it. That is the wrong failure mode for a test suite whose job is to report exactly which answer was wrong.

The simplest fix is to drop const from these bindings. On a non-const json, operator[] with a missing key inserts a null and returns it. Indexing an array past its end grows it with nulls, and indexing a null value turns it into an object or array as needed. The comparison then sees null against "Success" or 100.0 and fails cleanly, with gtest printing both sides. I considered switching to .at(), which throws out_of_range. Inside EXPECT_EQ, though, a thrown exception ends the test with a less pointed message, and it means rewriting every access chain. Another option is checking contains() before each read, but that is a lot of noise across dozens of assertions. Losing const is harmless here because the tests only read the answers, and a mutation through operator[] affects just the local copy.

There are edge cases to think through. Range-for over a missing answer["devices"] yields a null, and iterating a null json gives no elements, so tags stays empty and the vector comparison fails rather than crashing. Calling size() on a null returns 0, so ASSERT_EQ(1u, diff["groups"].size()) fails normally. The .get<std::vector<std::string>>() on a missing "lines" throws a type_error from nlohmann. That is still an exception the test framework catches, not undefined behaviour, so it is acceptable. A parse failure on non-JSON output also throws and is likewise caught.

The same pattern appears in the other CLI test file: modes in the mode test and info in the firmware test. Both get the same treatment, and modes gets the same short comment explaining why the answers are not const, so nobody restores const later. I should grep the rest of the test sources for other const nlohmann::json bound to parsed CLI output and fix those too.

No new test is needed. The behaviour to pin down is that a missing key now produces an ordinary failed expectation instead of aborting. To confirm it by hand, I could point one assertion at a key that no answer has. That test should be reported as failing, with null on one side, while the rest of the suite still runs to completion.